The waiting note can only be shown on the window's progress bar widget. Because of that, the conversion run has to reach into the form and its widgets to report progress. Progress reporting should work without the UI. Then a run can be driven and tested apart from the window, and the bar only displays what the run reports.

Right now WaitingNote::showPass and showEnd take a ProgressBar, the QProgressBar subclass. They call its setText and setRealValue. On top of that, waitingnote.cpp keeps its own roundHalfEven helper that copies the rounding inside ProgressBar::wholeValue. ConversionRun is built from Form1 and pulls widgets out of it. The run's state sits in a widget, so the service layer depends on the UI. I'll move the text, the real value and the rounding into a non-widget progress object. ProgressBar keeps only display work: it clamps the model's rounded value to 0 to 100, and it redraws when the text changes. The idle text "Progress Bar" moves into that object so that showEnd does not hard-code it.

The waiting-note header then only needs a forward declaration of the new type, and the parameter names change from bar to progress. ConversionRun gets the file model, choices, busy state, progress and dialogs passed in instead of Form1. Tests should pin down three things. Before pass 50 nothing changes. At creep passes the value is set through the progress object. showEnd with an empty base text puts the idle text back. They should also check that the bar's shown value follows the model, and that an exact half rounds to the even neighbour.